The server offers no search over stored sessions. There should be a search endpoint backed by an index kept under the data directory and built in the background, so pushes stay fast. Operators need a way to switch it off, in which case the endpoint reports unavailable.

Right now cmdServe opens the disk store and tokens, fills cfg (ScratchDir set to the data directory), and builds the handler with server::New. Nothing derives an index from the archive. I want the search service owned in cmdServe, next to the store it reads from. It writes into dataDir + "/search", so the index is derived data that can be rebuilt from the sessions. It is handed to the handler as a plain pointer in cfg.Search. A unique_ptr declared before the handler outlives the handler and the HttpServer that use it. To seed the initial build, the service needs to know which tenants exist, so DiskStore gains Tenants(), read under its shared lock.

KAVEL_SEARCH, read through envOr with a default of "on", lets operators opt out. Only the exact value "off" disables search. Then cfg.Search stays null, and /v1/search probably has to answer 503. The handlers only call Touch when the pointer is non-null. Push calls Touch after the archive is durable, and skips it when the status is unchanged. Delete calls it on success. Tests should check both the 503 when search is off and that the index catches up after a push or a delete.